On the pledge tab, someone changes a pledge while another computer posts a gift to the same pledge. If the user has typed a new Paid, pressing Accept quietly writes the typed amount over the gift and the gift is lost. Instead, Accept should refuse in the usual "record changed" words. Nothing should be written, and the form should stay in edit mode with the typing still there. A change that leaves Paid as shown, such as editing only the pledge note, should still go through, and the stored Paid should keep the gift.

Today the check a save makes against the row as it was shown skips the fields the program keeps up to date from other rows. These are listed in FieldsKeptUpToDate and include Pledges.Paid and Pledges.Year1. Skipping them is deliberate: another copy's gift raising Paid is no change of the record, so a note edited meanwhile should not be refused. The catch is that Paid and Year1 are also typed on the pledge tab. When the save itself writes Paid, skipping the comparison means the typed value goes over whatever the other program added.

Dropping Paid and Year1 from the kept list would bring back the spurious refusals for an edit that never touches them. Comparing every kept field that a save writes goes too far the other way. Total Donations, Weekly, the stipend's UnScheduled and the member's ministry name are derived, recounted from other rows rather than typed. A save that writes a recomputed total must not be refused because a gift moved it. So I mark the derived entries in FieldsKeptUpToDate. CheckAsShown and ShownRow::Check will take the list of fields the write sets, and a kept field is compared only when it is both written and not derived. RecordsetState::CheckShown has to pass that list along from the update.

One edge case: Paid typed exactly as it showed is still written, so it is still compared and refused. Writing it would put the shown amount back over the gift. Year1 behaves like Paid. Amount is not a kept field, so it is compared as before; with only a gift landing meanwhile, a typed Amount goes through. I intend the engine-level test to cover these cases for both table and dynaset recordsets.

At the form level, I want a test with two cases. Each starts from Paid and Year1 at 150, and a gift of 10 lands while Accept waits for the file, held through ChangeMeanwhile. In the case where Paid is typed as 200, the message box is answered once. Its text must equal the RecordChanged description, and no answer may be left pending. The form must remain in RecordMode 1 with "200" still in txPaid, and the stored row must show the gift's 160 for both Paid and Year1 with the note still null. In the case where only the note is typed, Accept completes (RecordMode 0) and the row holds the note with Paid and Year1 at 160.

Both cases also assert that the gift itself committed. That assertion keeps the test honest: it proves the other write really landed in the window between showing and saving, rather than before or after it.